The GL test fixture and the scene-test fixture live in the engine's own test namespace, even though they are shared test support built on WindowTest. They belong with the rest of the test support code, so other test suites can reuse them. The engine's existing tests must keep compiling unchanged.

Right now GlTest is declared inside zr2d::test. It derives from testsupport::WindowTest and pulls in testsupport::Rgba with a using-declaration. Its implementation file and the GameEngineTest implementation also open zr2d::test. So the fixtures sit in the engine's namespace while their base class sits in testsupport. I want all of the fixture code in testsupport. That means the header, the GlTest definitions and the GameEngineTest definitions all move there. Once they are out of zr2d, unqualified engine names no longer resolve. Engine becomes zr2d::Engine in engine(), and the return type of WhiteTexture becomes std::shared_ptr<zr2d::Texture>. The GameEngineTest header probably needs the same treatment and still needs a look.

I could rename GlTest in every test that uses it. Instead, I reopen zr2d::test after the class and add using-declarations for GlTest and Rgba. Existing TEST_F(GlTest, ...) cases then keep finding both names. Other unqualified zr2d names used by the fixtures should be checked too. The test is simply that the whole suite still builds and passes, with no change to any test body.